A batch run can hurt the files it is supposed to read. If an output path leads, through a link or another spelling, to one of the run's inputs, or lands in a directory the run is still reading, the write or the cleanup after a failure can replace or remove an input. A read-only output the user protected is silently replaced. An input that turns out to be a pipe or device can hang the read, and very deep trees cannot be listed. Failures also give no reason. Inputs and protected outputs must stay untouched, and every refusal must say why.

Today ReadWholeFile asks fs::is_regular_file about the path and only then opens it with an ifstream and takes fs::file_size, again by path. What gets opened is not necessarily what was checked. If a pipe or device takes the file's place in between, the read can block. WriteWholeFile writes a temporary file beside the target and renames it over the target. Nothing in that path knows which files the run is reading. The compressor's RemoveOldOutput deletes any regular file or link at the output path. The directory lister walks with fs::directory_iterator by full path. So depth is bounded by how long a path the system accepts, and a link to a directory is judged with a second, separate status call.

The root cause is that identity is never used. A file is only known by the string that names it. An output spelled differently from an input, or reached through a hard or symbolic link, looks unrelated. My plan is to give this header a device and inode pair and a set of such ids. The walk fills the set, and the compression phase only reads it. Writes and removals then take that set in a rules struct, together with the widest permission bits the new file may get, which the umask narrows further. The engine already has SameFile, but that compares two paths. Pairwise checks against every input for every output would be quadratic and would still miss the directories, because writing into an input directory matters as much as replacing an input file.

Reading becomes: open first, then fstat the descriptor. Anything that is not a regular file is refused with a new NotRegularFile reason, and the open must not block on a FIFO. An optional facts out-parameter returns the error, the permission bits and the file id. That lets the caller register the input and carry its mode over to the output. For the refusals I add an error enum, a category, and the is_error_code_enum specialisation, so the codes sit next to errno values in one std::error_code. The compressor can then attach a readable detail to its outcome.

Writing prefers an unnamed file in the target's directory and falls back to a temporary file beside it, renaming only when complete. Before that, the target's directory is checked against the input set (InsideInputTree) and an existing target is checked against it too (ReplacesInput). An existing target this user may not write is left alone (WriteProtected). I judge that by the mode bits for owner, group or others rather than by access(), so running as root does not override a read-only mark. RemoveOutputFile applies the same rules, and like the old cleanup it only touches files and links.

For depth, a DirectoryHandle holds an open descriptor. It opens children by name relative to itself, refusing links unless asked, and lists entries with their type, the id of what a link leads to, and a per-entry error. Entries read before a failure are kept. The walker then passes the parent handle down and opens each child from it instead of rebuilding paths. ListDirectory is rebuilt on top of the handle. The compressor's fail path has to pass the rules through, and callers need to show the new detail.

Tests should cover these cases. An output hard-linked to an input is refused as ReplacesInput, and the input survives the failure cleanup. An output inside an input directory is refused. A read-only existing output is neither replaced nor removed. A FIFO given as input returns promptly with NotRegularFile. A tree deeper than a full path allows is listed completely. Reading a file that changes size never overruns the buffer.